Report text is laid out in millimetres with one set of measurements but drawn by the painter in a box, with alignment and vertical placement left to the output device. Aligned or centred lines can land somewhere other than where layout measured them, and placement can shift between preview and print. Layout is also slow on long reports, because fonts and text widths are looked up or re-measured for every line of every record. Pages should say exactly where each line starts, and the painter should only draw it there. Output should look the same on every device, and large reports should lay out quickly.

Today `TppCustomText::Layout` asks the shared `AContext.Measure` for line height, wrapping and fitting, passing the component's `Font` on every call. It gets a document font index from `FontIndex`, which does a linear `indexOf` over the document's fonts each time. Each line becomes a `QRectF` plus `Alignment`. For wrapped or fixed-size text, `LineRect` returns the whole component width and leaves horizontal alignment to `drawText` with `AlignTop`. Only auto-sized, unwrapped lines are narrowed to their measured width. So the final x position and the baseline come from the painter's font metrics at the device's resolution, not from the measure used to decide line breaks and fitting.

I want layout to own placement. Each text item becomes the left end of its baseline. The left comes from the measured width and the alignment, the top from the line's top plus the font's ascent. The painter then just draws at that point, scaled. `LineLeft` covers all cases uniformly: right alignment puts the line's end at the component's right edge, centring splits the leftover width, and otherwise the line starts at `LeftMM`. That drops the special case where only auto-size narrowed the box.

Measuring needs a per-font object that holds the metrics, line height and ascent, and caches per-character advances. That avoids building substrings and re-measuring them. The context hands out, per owning component, a small record with the document font index and a pointer to that measure. The first request passes the font through `TppTextMeasure::PrintFont`, so what is stored among the document's fonts is the same font that was measured. Two components with equal fonts still share one index. I key the cache on the component pointer because a component's font does not change during one document's layout. That assumption needs a look if components can be edited while a context is alive. Returning a reference into a `QHash` is fine here because nothing else touches `FOwnerFonts` while the caller holds it. But an insert by a later `Font` call can invalidate it, so callers must not keep it across calls.

Edge cases: lines that come out empty after wrapping now produce no text item, but the group's bottom still advances by a line height, so blank paragraphs keep their space. `Fit` on empty text returns it unchanged. Fitting keeps at least one character and never splits a surrogate pair, and text with surrogates is measured whole. Fixed-height text still clips to at least one line by `HeightMM / lineHeight`.

Other pieces follow. The page's text item drops the rect and alignment in favour of a `QPointF`. The paginator offsets and shifts the baseline instead of the rect. The page drawer draws at the scaled point and no longer needs its rect conversion. A test should check that, for a right-aligned and a centred line, the baseline x equals the edge minus the measured width, or the left edge plus half the spare width. It should check that baseline y is top plus ascent, and that equal fonts on two components share one index. It should also cover that an empty wrapped line yields no item but keeps its height, and that pagination shifts baselines by the same amount as lines.